When a slot has run up its full quota of owed decoder answers, the oldest one is given up. If the decoder's answer to that given-up request still arrives, the dispatcher apparently matches it against the next owed request with the same command code. That can hand one peer another peer's answer, for example a previous occupant of the same slot's, and shift every later answer by one. A late answer to a given-up request should reach nobody. Every still-owed request should get its own answer, in order.

As I read the dispatcher, each slot keeps an ordered list of owed answers in owed[slot]. A decoder answer is matched to the first entry with the same command code. When a disconnected peer's slot is reused, its pending entries apparently stay in the list so that their answers can be discarded. Once the list is full, the oldest entry is dropped. That drop is the problem. It removes the only record that an answer is still coming. When that answer does arrive, it probably matches the next entry of the same code, which here belongs to a different peer. That peer then gets a message it never asked for and loses its own answer's place.

Simply not dropping the entry would defeat the bound. So I want the given-up request remembered more cheaply, probably as a per-slot, per-code count of answers to swallow, kept outside the owed list. The list stays at the limit. When an answer arrives for a code with pending swallows, it is discarded and the count goes down; no owed entry is consumed. I still need to check whether that count needs its own cap and whether it resets with the slot. It probably must not reset with the slot, because the stale answer may come after the reuse.

The test has to produce exactly this situation. First, a stalled decoder and an earlier client on slot 1 with one VIDEO_GET relayed; that client then disconnects. Next, a later client on the same slot sends one AUDIO_GET and then enough VIDEO_GETs to bring the total to the limit. One request is relayed per pass, so I loop with a generous pass cap until all are relayed.

The assertions are as follows. Owed[1] holds exactly the limit. The first VIDEO_GET answer, tagged with the earlier peer's text, produces nothing at the later client. The AUDIO_GET answer then arrives. The next VIDEO_GET answer reaches the later client carrying its own text, checked through the SysMngErrorRecord message. Owed[1] is left at the limit minus two, which proves the swallowed answer consumed no owed entry.